When a user renames a variable in the Variable dialog, the new name should go into the header cell that names that column. That way every later reading of the dataset, and every report built on it, uses the new name. Some columns are named by several cells, such as a level of a repeated-measures group ("Visit - First"). A rename has nowhere to be kept for those, so the name field should be disabled. OK should then leave those header cells exactly as they were.

A variable's name is taken from the sheet each time the range is read. So a rename only lasts if it lands in the header cell the name is read from. Anything the dialog keeps only on the in-memory source would probably be lost on the next read. For a single-header column the cell is clear. For a level of a repeated-measures group the name joins the group header and the level cell. Writing "Points" into one of them would corrupt the group or its sibling levels. Splitting the name back apart is guesswork, so disabling field 1013 is the honest choice. I still need to check how the dialog finds the header cell and whether it can tell a single-cell name from a composed one.

The test should pin down both sides. For the plain case, the field is enabled and the user types "Points" and clicks OK. Then cell (1,2) reads "Points", and a fresh Find(2,1) reports "Points" for source 1. That shows the name survives a re-read and is not just held in memory.

For the group case, I fill a block at row 7 with "Visit" over "First" and "Second", with one italic header row. I find the "Visit - First" source by name. Run returns true with the field disabled, and cells (7,1) and (8,1) still read "Visit" and "First". This ties in with the dataset dialog now reading repeat measures from the header row count, so both dialogs agree on what a two-row header means.